Warnings and errors from appending to an FLV target are plain sentences with file names quoted into them. A caller that wants to act on them cannot tell one kind from another, or which file they concern, without parsing English. The joiner and splicer are moving to structured diagnostics: a code, the position of the input, whether the output is meant, the path, and the details. The append path should report the same way. The target should count as input 0 and the appended files from 1, so positions agree whether the append goes in place or rewrites the target. Hard-link refusals, interrupted-append notices and failed restores should carry their particulars as structured fields.

Every error and warning in the append code today is built by string concatenation: quoted(target) glued to prose. That covers the "an interrupted append was undone" notice, the "inputs changed" failure, "nothing to append", the hard-link refusal with the link count spliced into the text, and the restore failure, which appends "; the next append to … puts it back" to whatever what() said. The warn sinks and SpliceOptions take std::string. The joiner and splicer are switching to Diagnostic values with a code, input index, output flag, path and fields such as count or codecs. So this file has to follow: its no-op sinks must take const Diagnostic&, and every throw and warn has to become a Diagnostic.

The main design question is indexing. Splicer::add, InputFile and refuseOverwritingAnInput now take an input index. When the append rewrites, join() receives the target first and then the inputs, so the target is index 0 and each appended file is i+1. For the in-place path to report the same numbers, I'll name a target index of 0 and a first-input index of 1. The target gets the target index when resume and undoInterruptedAppend open it. The appended files get first-input plus i in both the planning loop and the copying loop, and refuseOverwritingAnInput gets the first-input base. I could have numbered the appended files from 0 here, but then one file would get two different indices depending on whether the append happened to go in place. The resumed codecSource also gets a codecSourceInput of the target index, so a codec difference traced back to the target names it correctly.

Output-level errors use output = true with path = target. That covers NoInputs, HardLinks with count = links instead of the text, the in-place InputChanged check, and InterruptedAppendUndone. Carrying the count as a field keeps formatting out of this file.

The restore failure is the delicate edge. Today any exception is flattened to its what() string plus the "puts it back" hint. With structured errors, I should keep the diagnostic of an Error thrown by undo.restore and only set undoPending on it. Its diagnostic already names the target, since the restore works only on the target. Any other std::exception becomes an Unexpected code carrying the reason text, the output flag, the path, and undoPending. The Error catch must come before the std::exception catch, or it would never match. The original exception from the copy is still rethrown after a successful restore.

The silenced sinks stay silenced. The copy pass in appendInPlace ignores warnings because the planning scan already reported them. The rewrite ignores them when resumed is set, for the same reason. Only the lambda parameter types change. I should check that options.warn, the WarningSink type, is now a Diagnostic callback, so the conditional expression still has one type.

Tests should pin the indices. A warning from an appended file reports input 1 on both paths. An OutputIsInput refusal from append reports the offending input's index counted from 1 and has the output flag set. A hard-link refusal carries the link count and the target path. A cut tail in the target reports input 0. A simulated restore failure yields a diagnostic with undoPending set that keeps the restore's own code. The interrupted-append notice carries its code, the output flag and the target path.